The database module's start-up and settings code pulls in widget headers directly: message boxes, the splash screen, the visual-style helpers, the type-ahead list and the application palette. Because of this it cannot be built or run without the widgets layer, for example under a plain GUI application, a console tool or a test harness. I want the settings half of the start-up to depend only on core and GUI Qt. The warnings, splash pictures, style loading, colours and type-ahead list should still appear as they do now whenever the widget front-end is present, and simply be skipped when it is not.

Right now `Tdbs::create_settings` and `clock_check` talk to widgets directly. The clock warning goes through `msgbox::warning`. The theme from the personal file goes to `load_visual_style`. The second and third splash pictures go to `splash->load_picture`. `create_autolistbox` builds the type-ahead list, and `set_theme_colors` applies the theme. The colour block reads `ui::style::style_color` for `IsColorDark_`, and it reads `ui::style::system_color` or `QApplication::palette()` for `font_.Color`, `bgcolor` and `hlcolor`. `gui_application()` and the cursor reset cast to `QApplication`. All of this ties the file to the widgets module, although nothing in the settings logic itself needs widgets.

My plan is to route each of these through a table of optional callbacks, `dbsp_windows::current()`, with a `dbsp_windows::box` helper for the message boxes. The widget front-end fills the table in, and this file calls an entry only if it is set. The sibling start-up and error files are moving the same way: splash picture and connection label, progress close, beep, boxes. Using one table keeps them consistent. I could move the whole settings routine into the widget layer instead, but most of it is plain ini reading. Separate interfaces per feature would be another option, but they would scatter the wiring for little gain. Null-checked function entries let a core-only build run with no setup at all.

The colour block needs care. The only part that does not depend on a style is the fallback `bgcolor` read from the `bgcolor` setting with default `$FFFFFF` when `theme_enabled` is false, so that read stays here and runs first. Everything else moves into the `style_colours` callback: `IsColorDark_`, the themed `font_.Color`, `bgcolor` and `hlcolor`, and the palette highlight in the unthemed case. That callback then has to reproduce the old branching exactly, so it must not overwrite `bgcolor` when themes are off. Without the callback, those fields keep whatever values they had before, probably their defaults. That is acceptable for a headless run, but I should check whether anything downstream reads `IsColorDark_` or `hlcolor` without a front-end.

I also switch `gui_application()` and the cursor reset to `QGuiApplication`. A `QApplication` is a `QGuiApplication`, so the widget build behaves as before, and a plain GUI application now also gets its stacked override cursors cleared. In the theme step I still read the ini value with `restore` even when no style loader is installed, so reading that setting keeps the same side effects whether or not a loader is present. The splash paths keep their existence check and are only handed on when a picture hook exists.

Other parts have to follow. The header that declares the callback table needs to exist. The widget front-end must register `box`, `load_visual_style`, `splash_picture`, `create_autolistbox`, `style_colours` and `set_theme_colors`, keeping the old bodies of the functions this file used to call. The sibling files lose `QApplication`, the splash, `pwp.h` and `msgbox`. `main_form` becomes a `QObject` pointer, the progress window moves under forms, and the screen-cursor helpers leave it. Callers of `Tdbs::main_form()` still need a look.

For tests, I would run `create_settings` under a `QCoreApplication` with an empty callback table and check that it finishes, and that `bgcolor` comes from the setting when themes are disabled. With recording callbacks installed, I would check several things. `splash_picture` receives the `splash_2` and `splash_3` paths only when those files exist. `load_visual_style` gets the personal theme string. `set_theme_colors` gets `theme_name` after the personal colours are read. A differing database clock produces one warning-kind box with the `db_clock_differs` text.